The program, the prefetch and the command-line tools each read the dictionary file their own way. They may disagree on which words it holds and on how many lines a NUL byte cuts off. Every reader should split the file the same way and count the dropped lines the same way. The fuzz target should hold that shared reading to the same promises as the plain word-list parse.

Today the fuzz target only parses the bytes into a WordList. It checks that the entries equal splitTextLines and that no entry holds CR, LF or NUL. Dictionary::load and WordFilePrefetch::start call parse and then linesAfterNul when parse stops short of the end. The orvgrid tools go through buildFromFile, and orvdico through a bare load. Those are separate paths, and nothing checks that they agree. I am moving the callers onto one shared reading, splitDictionaryFile, which returns the words and the afterNul count. The fuzz target should exercise that function directly. Another variant would make a second entry point to keep consistent, so I am not adding one.

For any bytes, the target will check three things. The shared split's entries equal splitTextLines. Its afterNul equals linesAfterNul. It reports a positive count exactly when the data contains a NUL. That last check covers the edge cases of a NUL on the final line, or a NUL with no newline after it, where a count of zero would hide dropped text. The fuzzer needs the new dictionary_file header.